The SQLite tests carry their own private helper that opens a database file read-only through the C interface and dumps query results as text. Other test files probably need the same independent raw look at a file, and copying the helper into each one would invite drift. The same behaviour should live in one place that any test can reach, with no change to how the existing tests read.

Right now TestSqlite declares a static rawQuery and defines it out of line. It opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and prepares the statement. Each row becomes its columns joined by '|', with "NULL" standing in for a null text pointer, and rows are joined by ';'. If prepare fails, the result is "error: " followed by sqlite3_errmsg. It is deliberately independent of the classes under test, which is its whole value. Since that property holds for any test checking on-disk state, I'm moving the body into a shared helper, rawsql::query, declared in rawsql.h and probably built into the test support library. That file and its build entry still need to be created.

I keep rawQuery as a one-line inline forwarder so every existing call site in this test stays as it is, rather than rewriting the calls. The moved body has to stay byte-for-byte the same in output format: the separators, the NULL text, the error prefix, and always finalizing and closing even after a failed prepare. The existing assertions already pin that format down. I should also check whether this file still needs sqlite3.h directly once the helper is gone.